Checks of whether two paths name one file go straight to the disk, bypassing the file layer a run is given. Tests and the in-memory file system can't answer them, and wrappers can't pass them through. File identity should be something any file layer answers.

The identity of the file at a path comes only from the free function file_identity, which reads the real disk. Every other query, such as look, goes through the FileSystem interface, so the in-memory layer planned for tests and fuzzing can't say which file a path names. I'll make identity a pure virtual on FileSystem and move FileIdentity above the class so it can be named there. The real layer answers with file_identity, and the dry-run layer passes the call to its reads. The fault-injecting FaultyFileSystem passes it to inner_ without counting it, as look is passed. A call site that compares identities probably still calls file_identity directly, so those places need a look to route through the layer.

While in FaultyFileSystem, I'll replace the std::map of per-Op counts with a fixed std::array indexed by the Op value. I have to confirm Op has exactly six values. A test should check that identity agrees for two names of one file and differs for distinct ones.